In the flight passenger chooser, a successful load with no stored passengers leaves a blank table. The screen gives no sign that the list is really empty and not still broken or loading. The wanted behaviour is that an empty result shows the standard "没有找到符合条件的记录" empty view over the table. A refresh should clear that view again.

Right now onGetPassgenerFinish stores the moved ticks in selectIndexs_ and the results in passgenerArray_ and reloads tableView_, and that is all. Zero passengers therefore gives the user an empty table with nothing telling them why. clearAndRequest resets the ticks and the array and reloads, then asks again through getUserPassgener when checkQDXUserAuthorizer passes. Nothing on that path hides a leftover empty view either. The relation chooser has the same gap, so I'm putting the logic in QDFlightPageKit next to chooserTable rather than duplicating it. The helper creates the QDEmptyView lazily into the controller's emptyView_, sizes it to the table bounds and adds it as a subview, or removes it when not empty.

After a finished load I call the helper with passgenerArray_.count() == 0. In clearAndRequest I call it with false, so a stale empty view doesn't sit there while the next request runs or the login gate opens. The header gains the emptyView_ member and an accessor for tests. Tests should pin down three things: an empty result shows the view over the table, a non-empty result doesn't, and a refresh removes it.